Two end-to-end test files each carry an identical private helper that parses the driver's graph dump (the "plot" lines following a marker) into point counts and last y-values. The copies can drift apart. I want that parsing to live in the shared program test fixture so both suites, and any future chart test, use one definition.

Both test files define, in an anonymous namespace, the same PlotLine struct and the same plotsAfter function. It finds the marker, cuts the output at the next "\nok", and runs a regex over that slice. For each match it collects the point count and the y component of the "last=x,y" pair. I am moving this as-is into the fixture header next to the `occurrences` helper. I'm not generalising it, so current behaviour holds: a missing marker gives an empty vector, and a missing "\nok" means the slice runs to the end of the output. Because it now sits in a header, the function has to be inline, and the header needs <regex> and <vector>.

The test files then drop their local copies and their now-unused <regex> include, and pull the helper in with a using-declaration for app::testing::plotsAfter. Something also has to make the header reachable from the port-change test. That test is moving onto a shared two-controller fixture, which probably includes the program fixture. The existing graph assertions should keep passing unchanged, and that is the real check that the helper was moved faithfully.